The main window carries knowledge that belongs to individual screens. It decides what the title bar says, which screens load data before showing, which one shows the logout notice, which ones scroll with the wheel and which one answers the Insert key. A new screen, including one defined only in a test, cannot work properly unless it also goes into the main window's lists and its message falls inside the program's fixed message block. Each screen should declare this behaviour itself, so that registering a screen is enough for the main window to show it correctly.

Right now `updateTitleBar` hands the screen type, the navigation context, the active screen and the registry to a central `titleBarContent` function. That function needs hooks like `isLessonRecordEntry` and `isLessonRecordAbsence` to work out which page is showing. `showScreen` has a switch that loads options for `WM_LOGIN`, clears the context stack for `WM_LOGIN_LOGGED_OUT` and `WM_LOGIN_ERROR`, and loads code lists for `WM_DASHBOARD`. After showing, it calls `showErrorMessage` for the logged-out login, and it sets `m_wheelHooked` for three hard-coded messages. The Insert key asks `isAddColumnKeyScreen`. `handleMessage` only routes messages inside the `WM_ACCESS_POINT`..`WM_HISTORY_TEACHER` range. Every screen-specific fact lives in the window, and that is why an extra screen cannot simply be registered.

My plan is to give `Screen` three virtuals with neutral defaults. `titleBar(context)` returns an empty `TitleBarContent` by default, which hides the bar. `loadBeforeShow(msg)` and `shown(msg)` do nothing by default. `updateTitleBar` will ask the active screen and fall back to an empty bar when there is none. `showScreen` will call `loadBeforeShow` before `showActiveScreen` and `shown` after it. `LoginScreen` will load options only for `WM_LOGIN` and show its logout notice on `WM_LOGIN_LOGGED_OUT`. I'm renaming `showErrorMessage` to `showLogoutNotice`, since that is what it does. `Dashboard` will load code lists. `GradeColumnList` will build its own title from the context and must cope with a null context. Clearing the context stack stays in the window. It concerns navigation, not any one screen, and it has to happen before `create`.

I could have kept the central table and added one more hook per new screen. But that is exactly what makes a test-only screen impossible, so I'm moving the knowledge out. I'm dropping the wheel flag too. The base `Screen` already has `wheelScrollBox()` returning null, so the filter can always hand wheel events to `handleWheel`. I still need to confirm that `handleWheel` does nothing harmful when the active screen offers no scroll box, or when there is no active screen. For Insert, I'll check whether `TitleBarAction::AddColumn` is enabled. The title bar declaration is then the single source of truth, and `isAddColumnKeyScreen` can go.

For routing, `handleMessage` will accept a message when `m_registry.contains` it or when it falls in the program's own block. That lets a registered test screen with an outside message number be shown. I'm keeping the range check so program messages that reach `showScreen` are still handled, whether or not a screen is registered for them.

On edge cases: when `create` returns null, `showScreen` now returns early, so `showActiveScreen` can drop its null check. I still need to check whether anything else calls `showActiveScreen` with a possibly null screen. The title bar must tolerate a null context before the first navigation. The lesson-record screens will probably need their own `titleBar` overrides that pick the page they are on. That should replace the entry and absence queries, which I'm removing from `Screen`. Every other screen that had a row in the central table also needs an override, or its bar would vanish.

The title bar test should pin down what each real screen declares: title, subtitle and the action set, for each message and context. The page-frame stub and the absence column go away. It should cover the column subtitle coming from a grading context. It should also register a screen defined only in the test, send its message through the main window, and check that the bar shows that screen's declaration. The test now needs a `DataModule`, because showing screens triggers their loads.